Controls have no way to learn that their window rectangle changed size, so anything that depends on its own dimensions goes stale after a resize. Wheel handlers get only the delta, so a control cannot treat Ctrl- or Shift-wheel differently. A scrolling panel cannot report a client area that excludes its scroll bar. There is also no direct way to send a window message to one control and get its result back. All four should be possible.

Today, Move stores the new rectangle, calls UpdateChildrenPosition and then OnHostGeometry. OnHostGeometry also runs when the control merely moves or is shown or hidden, so a subclass cannot tell a real resize apart from those. I will add an OnSize hook. Move will remember the old size and call OnSize only when the size actually differs. The call comes after the children are laid out, so an override sees the final layout.

GetClientRect is non-virtual and strips only padding. I will make it virtual so panels such as the scroll view can also leave out their bar. ProcessHostMessage is reached only when a dialog forwards messages to its receivers. I will add SSendMessage, which runs that handler at once on the UI thread and returns its result, or 0 when the message is not handled.

OnMouseWheel currently takes only the delta. I will add the MK_ modifier flags to it, and SHostWnd::OnWheel has to carry them through. The Qt widget that calls OnWheel will need to map Qt modifiers to those flags; that still needs a look. Every override must change its signature: SScrollView, any others, and the base version, which forwards to its parent. I will note that touchpads send deltas smaller than 120. SScrollView scales by delta/120, which copes with that. Tests should check that OnSize fires on a resize but not on a pure move, that keys reach the parent when the wheel event bubbles up, and that SSendMessage returns 0 for an unhandled message.